The struct definitions in this header use four-space indentation, but the project's other files are being brought to one consistent style with two-space indentation. This header needs the same treatment so the codebase reads uniformly and so later style checks don't flag it.

Right now HistoryChunk and HistoryItem indent their members by four spaces. The other files changed alongside this one use two spaces, a wider line limit and sorted includes. So this header is probably just catching up with a project-wide formatting pass. Nothing about the members changes: the order, types and default initialisers stay as they are. That includes kind, request_time_ms, process_time_ms and request_length, all of which start at zero. The structs' layout and behaviour are therefore untouched.

I could hand-edit only these two structs. But I'd rather apply the same formatter settings the other files use, so the whole header matches and a later run doesn't produce more churn. The comment block below the structs and the include of config_map.h look unaffected, though I still need to check the rest of the file. No test can usefully pin down whitespace. What matters is that the build still passes and that the formatter reports nothing left to change.